The row decoder for walked blocks reaches into the block walker and moves it. It rewrites the walker's file position and window offset after dynamic and by-definition rows, and pads fixed rows to their stride itself. The decoder, the parallel range readers and the table walk all read and set the walker's fields directly. Only the walker should decide where it stands. Code outside it should ask for what it needs and report how much a row covered. The rows found, their lengths and their damage flags must not change.

Today DecodeWalkedRow moves the walker itself for some row kinds. For a Dynamic row it passes the DecodeDynamicRow result to MovePast, which adds the decoded length to m_llFilePosition and recomputes m_llWindowOffset from m_window.start(). For ByDefinition it does the same. For fixed-length tables it then calls PadStaticRow. That function measures the width from blockStart to the new position and, if the width is positive, moves the position to blockStart plus the larger of the width and m_nStaticMinimumRow, plus m_nStaticChecksumBytes. So the decoder and the walker both change the walker's position, and the decoder also reads m_header, m_file, m_llFileSize, m_window and m_bStaticMode directly. The range reader touches the same fields, and so does setup code that assigns m_llFileSize and allocates the window by hand; the table walk sets m_bFollowSplitRows. While all of these can write the walker's state, I cannot make its fields private or trust that the position and window offset always agree.

My plan is for the decoder to only describe the row. It reads the walker through accessors: Header(), File(), FileSize(), Window(), WindowOffset(), Position(), StaticMode(), StaticMinimumRow() and StaticChecksumBytes(). It reports the row's extent in row.rowLength, and the walker advances by that. For a fixed row read by the definition, I turn PadStaticRow into a pure function, StaticRowStride, which takes the decoded length and returns the padded stride. It returns a width of zero or less unchanged, so a row that covered nothing still reads as one that cannot move on. For Dynamic and packed ByDefinition rows I do not move anything. The walker already has the block header, so it can step over the block by header length plus block length. The DecodeDynamicRow result is then no longer used to move. That is the one spot where behaviour could shift if a decoded length ever differed from what the header claims. I need to check the walker's step for these kinds before relying on it.

I could keep MovePast and route it through a setter, but that keeps two owners of the position, which is the problem itself. Returning a length in CWalkedRow fits how the fixed-row path already works: it sets rowLength to the larger of the decoded length and fixedWidth and leaves moving to the walker.

The truncated-row check needs care. It used to compare the moved position against the file size. Now it compares blockStart plus decoded.length against FileSize(). These match only because blockStart is the walker's position when the decode starts, which the range reader sets from Position() just before the call. In that case rowLength is the decoded length, not a padded stride, just as the old position moved only by the decoded length before breaking out. The deleted-row test keeps its conditions. It runs when the stride is positive, the decode ended, the first byte does not mark the row live, and DeletedFixedRowHolds fails with StaticMinimumRow() minus one. It now sets rowLength to the stride for every fixed row, not only damaged ones, because the walker needs it to advance.

Other code has to change too. The range reader needs Position(), Header(), Resynchronising(), SetStopAtDamage, SetPollFlag and SetLimitByRecordCount. It also needs MeasuredAs, which sets the measured file size and allocates the window together. The table walk needs SetFollowSplitRows. The walker's own advance has to consume rowLength for fixed rows, including a zero or negative value that must not move it.

Tests should pin down several cases. A fixed row narrower than the minimum must step by the minimum plus the checksum bytes. A row that decodes to nothing must leave the walk stuck, as before. A fixed row cut by the end of the file must be flagged and not saved. Dynamic and packed rows must end exactly where their header says. A damaged deleted fixed row must still be reported with its stride.